When replacing a missing mirror disk fails, the disk being added is left behind in the controller's in-memory drive lists. The controller state then no longer matches reality. A failed replacement should leave the controller's lists exactly as they were before the attempt.

In ReplaceMissingMirrorDisk, `added` is pushed onto a live object. When `head.mirrorIndex` is out of range, it goes onto `head` itself before `MakeMirror(0)` runs. Otherwise it goes onto `controller.mirrorDrives[m]` through a reference before `AddComponents(0)` runs. Either way, `AddPendingComponent` changes the controller's own objects before we know whether the operation succeeds. A failure therefore leaves a phantom pending component behind. I'll do the work on local copies, `CLogDrive master = head` and `CMirrorDrive owner = controller.mirrorDrives[m]`, so nothing stays in the lists if the addition fails. I'll take `result` and `error` from the copy.

The alternative is to roll back the pending component on failure. That is more fragile, so copying is simpler. The catch is that on success the controller's lists now get nothing from the copy. They probably need a rescan or refresh after a successful operation, and I still need to check whether the code after this already does one. I also need to confirm that copying these drive objects is cheap and does not share mutable state. A test should make `MakeMirror` and `AddComponents` fail and assert the lists are unchanged, and should check that a success still shows the new component.